Removing a row with Ctrl+Shift+R when memory is short can leave the workbook in a bad state. The removal can stop partway, the history can end up holding a half-recorded step, and the user cannot tell what happened. What is wanted is for every row removal to be all or nothing. If memory runs out, the user sees the standard out-of-memory message, the rows and dependent formulas stay exactly as they were, and the undo history is unchanged, so Ctrl+Z has nothing to take back. Once enough memory is available, the removal goes through and Ctrl+Z restores it.

Other tests already pin down all-or-nothing behaviour at the core level for row sorts and for line insertion and removal. They hold the heap with an allocation limit and check that the cells, the history and the pages charged are untouched. There is also a UI-level story for column removal with Ctrl+Shift+L under a bulk budget. Nothing yet covers the row removal key path in the document window when the heap itself runs dry. That path reaches the removal through the window, the undo recording and the error display, and any of those could leak a partial step or skip the message box.

I plan to add a story to the structure tests that drives the real keystrokes. It puts 40 rows of labelled text in column A and numbers in B. It also writes the formula =SUM(B1:B3) into column D on every row, using ParseCellInput and InsertCell. The formulas matter because removing row 2 has to rewrite their references, and that rewrite is one more allocation that can fail. Before the loop I save the formula text at row 6, column D as the baseline to compare against.

The loop grants the heap 0, 1, 2 and so on allocations through an AllocationLimit scope, up to 99. In each pass it clears g_boxes, focuses A2 and presses Ctrl+Shift+R. If a message box appears, the attempt counts as a refusal, and I check that:
- the only box shown is GetErrorText(kWorkbookOutOfMemory);
- A2 still reads "row 2";
- the saved formula is unchanged;
- undoHistory.CanUndo() is false.

I then press Ctrl+Z and confirm that rows 2 and 3 are still in place, so a refusal cannot leave behind a stray step that undo would replay. I deliberately leave the limit's scope before checking, so the checks and the undo run with a normal heap.

When a pass shows no box, the removal was taken. At that point A2 must read "row 3", and one Ctrl+Z must bring back "row 2" and "row 3" and the original formula. I also require at least one refusal first, otherwise the test would pass without ever exercising the failure path. The story needs the vector header, the error text header and the allocation limit header.

If the story fails, the fix belongs in the row removal command's path. It probably has to reserve or record the undo step before mutating anything, and roll back cleanly on failure. I still need to check how that command surfaces the workbook error to the message box. Edge cases are a failure during the formula reference rewrite and a failure while the undo record is being stored. In both, the message has to appear exactly once.